The damaged-settings-file test demands that the config folder hold exactly one regular file afterwards. That breaks as soon as the settings code legitimately keeps anything else there. The test should check only what it claims to: that no temporary file is left behind.

Right now the end of DamagedFileWarnsOnceReadsAsEmptyAndIsReplacedCleanly walks the config/LumaPlatform directory and expects exactly one regular file. The comment above that loop says what it is really after: no temporary file beside the settings file. Saving is moving to a per-change commit through a SettingsFile object, so that a value written back unchanged does not overwrite what another run has saved. That coordination may well keep a companion file next to the settings, such as a lock, and a plain count would then fail for a harmless reason. I still need to check what SettingsFile actually creates there. Tying the test to an exact count pins down the wrong thing, so I'll assert the real intent instead.

For every entry in the directory, I'll assert that the filename does not contain ".tmp". I'll stream the path into the failure message so a failure names the leftover file. There is one edge case. This check is only meaningful if the save path really names its temporary with ".tmp". If it doesn't, the test would pass without testing anything, so I need to confirm that naming in the save code. Non-regular entries are now checked as well, which is harmless. The settings() contents check just before the loop stays as it is.